A batch run gets each row's tag record from a separate Tags list, matched to the list rows by index. If that list is short or out of step, a row silently converts with empty or wrong tags. The batch should read each row's tags from the row itself, through the host, like caption and path.

Today ReadRow takes the host plus MainState. It reads caption and path from the host, but it reads tags from state.Tags[row] and falls back to an empty AudioFileinfo when row is past the end. Every caller has to keep Tags in step with the list by hand. WindowBatch and the window stop test each append an empty record per row for exactly this reason. Any insert, remove or reorder that misses Tags hands the wrong record to a row. Since the window is moving records onto the tree items themselves, the host interface should expose them. So I'm adding a pure virtual RowTags(int) to BatchHost, next to RowCaption and RowInputPath, which means this header now needs the audio file info include.

Every implementer has to follow. The window host reads the record off the item, or returns an empty one when the item is missing. The command-line RowsHost returns an empty record. The recording test host stores tags per row through Add. ReadRow then drops its state parameter in both the one-thread and the jobs paths. A test should check that a row's tags reach its job unchanged, and that a host without tags still produces an empty record.